The web build of the updater ignores vendor trust. When a page is built with the vendor's trusted keys, the browser entry point still runs unsigned packages and loose IMAGE TTS TOKEN files. The command-line tool with --trust refuses both. The web page should behave the same way: when a key is built in, only packages signed by a trusted key run, and nothing is sent otherwise.

Today hidiap_web_load fills the request, clears the product, and either reads the package with read_package_file(package, from_package) or takes the loose image, TTS and token as given. It never considers trusted keys, although the tool's run_steps loads them and refuses loose files when any are trusted. The plan is for hidiap.js to place the keys the page was built with (build-web.sh --trust) in a /trusted-keys folder. So the entry point should call load_trusted_keys with no explicit files and that folder. A non-empty error string there means a bad key, so I print it with "nothing was sent" and return kExitBadInput.

When the load succeeds, the trusted list goes to read_package_file, which probably uses judge_package to reject packages no trusted key signed. When the list is non-empty and no package is given, I refuse with the same text run_steps prints. That text moves into a shared loose_files_refusal in the package-trust code, and run_steps calls it too, so the two stay identical. An empty folder should leave today's behaviour unchanged; I still need to check that load_trusted_keys tolerates a missing folder. Tests should pin down three things: loose files are refused with that exact message, an unsigned package is rejected, and everything works as before with no keys.